Several of the file viewer's Windows source files each carry their own copy of the same low-level plumbing: reading an edit control's text, asking for its selection, setting the selection and scrolling the caret into view, and reading list-box item text. The copies differ in small ways and are easy to let drift apart. I want one shared way for these files to talk to an edit control or list box. Change Case, Copy of the line view and switching between the wrapped and unwrapped edit controls must behave as they do now. In particular, Undo must still not take back a case change.

In this file, several commands reach into the edit control through local helpers. WindowText sizes a buffer from GetWindowTextLengthA and reads it back with GetWindowTextA. GetSelection wraps EM_GETSEL into DWORDs. SelectionText combines the two, returns an empty string when start equals end, and turns std::bad_alloc into an "Out of memory!" warning. ChangeCaseCommand takes that copy, runs ChangeCase on it, reads the selection a second time, replaces it with EM_REPLACESEL passing FALSE so the change is not undoable, reselects the same range and scrolls the caret. The find-and-replace file has its own WinEditBuffer class, an EditBuffer over an HWND, with the same text read and the same EM_GETSEL and EM_SETSEL plus EM_SCROLLCARET pair. Other files still issue raw EM_GETSEL calls just to test whether anything is selected. It is the same code in many shapes.

I plan to move WinEditBuffer into a shared header and use it everywhere in the viewer. The one real difference between the copies is undoability. The find code's ReplaceSelectionWith passes TRUE to EM_REPLACESEL, and Change Case passes FALSE. So the shared class needs a constructor argument that says whether a replacement can be undone. Change Case constructs it with false, and the find code keeps its current behaviour through the default. I also want a SelectionEmpty query, because several callers only need that one bit.

With the buffer abstraction in place, the case-change logic can move into the portable core as a function over an EditBuffer: read the selection, do nothing if it is empty, change the case of the selected text, replace it, and select the same range again. That function can be tested without a window. ChangeCaseCommand then only builds the buffer and keeps the bad_alloc catch with the same warning text. I prefer this to keeping SelectionText as a thin local wrapper, because that would leave the case logic welded to Win32 messages and still duplicate the buffer's work.

The line-view copy gets the same treatment. The LB_GETTEXTLEN / LB_GETTEXT dance moves behind a shared list-item reader that reports whether it got the text. Items it cannot read are skipped, as the old "length < 0, continue" check did. CopyLineViewToClipboard collapses into the command: return early on no lines, otherwise put LineViewClipboardText on the clipboard, owned by the view's owner window or by the view itself. Its boolean result was never used, so dropping it changes nothing.

WindowEditPair's Take and Restore should go through the buffer as well. Take reads the text and selection via WinEditBuffer and narrows the uint32_t values into the content's fields. Restore keeps its length check against GetWindowTextLengthA and then calls SetSelection, which still sends EM_SETSEL followed by EM_SCROLLCARET. The other files also change: the find box, the key and status handling, UpdateEditButtons, DeleteCommand and the snapshot code all switch to the shared class, and each needs the new include. Any remaining raw EM_GETSEL calls in the project still need a look.

Tests should pin down the following for the core case-change function, run against a fake EditBuffer. An empty selection leaves the text alone and issues no replace. A non-empty selection is replaced with its case-changed copy and then reselected over the same start and end. The replacement is made with the non-undoable flag the command asks for. For the buffer itself, SelectionEmpty should match start == end, and SetSelection should scroll the caret. For the line view, an unreadable item should be skipped and an empty list should leave the clipboard untouched.